The memory-pool test helpers (Chain, FreeBytes, PoolBuffer, RawBlock, ReadU32 and the rest) live in their own `pooltest` namespace. The rest of the test support code lives in `vantir::testing`. Every pool test file therefore carries its own block of per-name using-declarations, and helpers are spelled two different ways across the suite. The pool helpers should be reachable the same way as the other shared test support, and the pool tests should keep checking exactly what they check today.

This file drives the pool through a `PoolRun` class. It predicts first-fit placements with `PredictFirstFit`, which walks `Chain(pool)` from the back and returns the first free block large enough. It also checks live blocks by reading the in-use word 16 bytes before each payload. Today it imports `Chain`, `PayloadSize`, `PoolBuffer` and `RawBlock` one by one from `pooltest`. It spells `pooltest::FreeBytes` and `pooltest::ReadU32` out in full. Once the helpers sit in `vantir::testing`, all of those spellings stop resolving.

I'll swap the using-declarations for a single `using namespace vantir::testing;`. This matches what the sibling pool tests do. Where the file already qualified a helper, I'll write `vantir::testing::FreeBytes` and `vantir::testing::ReadU32` rather than drop the prefix. That keeps the edit mechanical and keeps those raw-memory reads visibly tied to the support code.

The risk with a namespace-wide directive is collisions. The anonymous-namespace names here, such as `LiveBlock`, `PatternIntact`, `PredictFirstFit` and `PoolRun`, must not clash with anything `vantir::testing` exports. That probably includes more than the pool header once other support headers join that namespace, so it still needs a look. No behaviour changes. The pass criterion is that the file builds and every existing assertion passes unchanged: the single-block chain after teardown, the free-byte match, the in-use counts and the intact patterns.